When a GLB file is malformed because its length is wrong, the error does not say whether the file is cut short or has extra bytes past what the header counts. A chunk that runs past the end is reported without its stated size or how many bytes remain. The messages should give that detail so users can tell a truncated download from a file with trailing data.

I am changing GLB reading. It will no longer split a whole string. It will read from an open file, as far as the format needs, and the binary chunk will stay in the file. So the header's length is now checked against the file's size rather than against a string in memory. The current messages are "the header gives a length of N bytes, the file has M" and "chunk 1 at byte 24 runs past the end". They name the fault but leave the reader to compare the numbers. I want each message to add a reason after a colon. For a length mismatch the reason is either "the file is cut short" or "the file has more than the header counts". For a chunk that overruns, the reason gives the stated byte count and how many bytes follow its header.

The test table should pin down both directions of the length mismatch. An extra trailing byte gives 24 versus 25. A bare 12-byte header claiming 100 bytes is the cut-short case, which is untested today. It also needs the overrun chunk that claims 16 bytes with 0 after its header. The existing magic, version and first-chunk cases keep their texts.